Many commands the page sends still have no handler in the command table: cell and header edits, row and column insert, delete, duplicate and reorder, search and replace, sorting, filters and filter state, copy, cut and paste of ranges, and undo and redo. Their entries are null, so the page cannot edit a document or use any of these features through the engine. Each of these command names should dispatch to a working handler, with the same names and the same table flags as today, so that the editor works end to end.

The command table kCommands has a fixed size of 30. Each CommandEntry pairs a name with a handler and a boolean. Open, fetch, save, export, describe, open-by-path and confirm-discard already point at real functions. The editing, search, sort, filter, clipboard and history names still hold nullptr. Whatever dispatches through the table probably answers those names with some "not implemented" error, or has to guard against a null call. Either way the page cannot change a document.

The handlers exist as separate command units, and the table includes only the headers it already uses. So I include clipboard_commands.h, edit_commands.h, filter_commands.h, history_commands.h, search_commands.h and sort_commands.h, and I replace each nullptr with the function of the same name. I am not adding a second registration mechanism or routing these names through a separate switch. The table is already the single place where names map to functions, and filling it keeps the order, the array size and every boolean exactly as they are. None of the new entries set the flag, which matches how they were declared before. I still need to confirm the flag's meaning: it is true only for the dialog-style commands. I also need to check that each header declares its function in rowlark::commands with the same signature as the existing handlers, or the array initializer will not compile.

Now that every entry has a handler, the null check in dispatch may no longer be needed. I will look at it but leave it in place unless it clearly has no purpose. The out-of-memory path is worth thinking about. The file keeps the JSON text of kOutOfMemory for the reply, and the new handlers can allocate heavily, especially paste, replace_all and sort. That path has to keep the document intact for them too.

For tests, the table should have no null handler left, and each name should reach its function. The hostile-input test iterates over command cases and checks that running out of memory answers with an error and keeps the document. It now also covers describe_column. It would also be worth adding the newly wired commands to that loop, so a failed allocation in an edit leaves the document unchanged.